The methods live in a fixed five-entry table, and that count is hard-coded across the project. The code that integrates the programs' runs takes the last entry and assumes it is RK4. The oscstudy help text lists the five methods by hand. The methods should be a plain list that can grow or be reordered without breaking the study, its help text or its tests.

Today osc::methods is a std::array of exactly five, and several places depend on that. Comments say "five methods". The oscstudy tests integrate the programs' runs with methods.back(), which only works while RK4 is the last entry. The usage string names Euler, Euler-Cromer, ponto médio, Verlet and RK4 by hand. I am turning the table into a plain C array, adding a named programs_method for RK4 and listing it last, and building the metodos line of the help from the table. Because a plain array has no .size() member, this test file has to use std::size(osc::methods) both in ASSERT_EQ and in the loop bound.

The test's header comment should also stop saying "five", since the count now comes from the table. The check that the cases match the table in number and order still holds. If someone adds a method without adding a case, the ASSERT_EQ fails first, so the loop never indexes cases past their end. Each case keeps its closed forms, so the order of the cases has to stay in step with the table.